The editing-session tests have picked up duplication and clutter. Two helpers that list a floor's chips and its branches repeat the same scan over every cell. The save-as test opens and reads a floor file by hand even though a shared test helper for reading files already exists. The file also includes many headers it no longer uses. The warp-linking and map-file tests have the same problems: index-collecting loops repeated in several tests, and includes nobody uses. I want these tests made shorter and easier to read, with no change to what they check.

Right now `chipsOn` and `branchesOn` each walk every cell of a floor in reading order, y from 1 to `MapData::Height` and x from 1 to `MapData::Width`. Each collects "x,y value" for the cells that are not blank. The only differences are the accessor (`cell` or `branch`) and what counts as blank: `EmptyCell` for chips, an empty string for branches. In `saveAs`, the test builds a `QFile` for `MapFileName::floorFilePath(mBasePath, 2)`, verifies that it opens, and calls `readAll`. That is the job of `readFile`, which the map-file test maps header already provides to the other map-file tests.

I'll factor the cell scan into one function that takes a pointer to a const `MapData` member returning `const QString &` from (x, y, floor), plus the sentinel value meaning "nothing here". `chipsOn` then passes `&MapData::cell` with `EmptyCell`, and `branchesOn` passes `&MapData::branch` with `QString()`. A member pointer keeps the call sites to one line and avoids a template or a lambda. It does depend on both accessors having exactly that signature, returning by const reference. I need to check that in the header. If either one returns by value, the member-pointer type won't match and I'd have to fall back to a `std::function`. The branch check changes in form from `isEmpty()` to `!= QString()`. For QString those agree, since a null string and an empty string both compare equal to `QString()`. Output order and formatting stay the same.

For `saveAs`, I'll include the test maps header and use `readFile`. I need to confirm how it behaves on a missing file. The old test had an explicit `QVERIFY` on `open`. Without it, a missing file would probably just give empty bytes, and the next `contains` check on the `*NAME` line would still fail, so the test still catches the problem. After that, `QFile`, `QAction`, `QLabel`, `QToolButton` and the main window, board view, session and tool-window headers look unused here. Whether they really are, I'll find out from the compiler by building. In the warp-linking tests, the visible, existing and opaque index lists all follow one pattern. I'll give them a helper that takes a captureless predicate, so the lambdas convert to a plain function pointer. The z-order list stays a separate loop because it must not be sorted.

No new tests are needed. The proof is that every existing case still passes with the same expected strings. That covers chip and branch listings in reading order, a CRLF-only floor file with the Shift-JIS name, and marker index sets sorted the same way.